The DingTalk type object's initializer has been mangled by clang-format: `PyVarObject_HEAD_INIT(...)` and `.tp_name` are run together on one line. It still compiles, but it is misleading to read. The block should read naturally and stay that way on future format runs.

At present, `DingTalkType` opens with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0).tp_name = "nuv.DingTalk",`. This happens because the macro expands to a braced initializer followed by a comma. clang-format can't see that, so it treats `.tp_name` as member access and joins the lines. The code still compiles to the right designators, but it reads as if `tp_name` were assigned on a temporary. Cloudflare's type object and `PyObject_HEAD` in `CloudflareObject` show the same damage, so this is probably a formatting-wide issue.

I'll wrap the initializer in `// clang-format off` and `// clang-format on`, inside the existing pragma push/pop, and put `.tp_name` back on its own line. Hand-editing without the guards would just get undone on the next format run. Rewriting the head as an explicit `PyVarObject_HEAD_INIT`-free initializer would be a bigger change for no gain. The compiled result doesn't change, so the check is simply that the build passes and that re-running clang-format leaves the block untouched.